Under LV2, the engine's tapes are made and freed on the process's own tape thread. A host that offers a worker thread of its own has no way to do that work. The engine should let the host's worker take over making and freeing its tapes, so the plug-in uses the thread the host provides.

Today TapeEngine owns a TapeSupply, m_tapeSupply, and every order, retirement or unpin wakes the process-wide TapeWorker, which then calls Serve. With TapeSupply gaining a TapeServer hook and a ServeWith call, the engine needs two thin entry points. The first is for the main thread, before any block, to hand the supply to a server. The second is for the server's thread to run Serve until it returns false, because Serve returns true when the order changed while it worked. I keep the loop inside the engine so the LV2 worker callback doesn't need to know that rule. I don't expose the supply itself, since it stays private.

Edge cases follow from TapeSupply. ServeWith only makes sense before run(). The server must outlive the engine. ServeTapes allocates and unmaps, so it must never be called from the audio thread. Serve runs on one thread at a time, and that is the host worker here. The LV2 shell still needs a look to implement TapeServer::Wake with schedule_work, and to call ServeTapes from its work callback. The supply test already pins down that nothing is made or freed until Serve runs and that the tape thread leaves such a supply alone.